When `consolidate` is run with a wrong password, it exits with a refusal of the form "Нэвтэрч чадсангүй: uls". That repeats the user name and does not say what went wrong. The message should state the cause, that the user name or password is wrong, so the person running the command knows what to fix.

The `RefusalsExitWithTwoAndAMessage` test runs `consolidate --form 1 --user uls` with the password "x". It currently expects the message to read "Нэвтэрч чадсангүй: " followed by the user name. So the login failure text puts the user name after the colon instead of a reason. I want the text after the colon to be "хэрэглэгчийн нэр эсвэл нууц үг буруу", meaning the user name or password is wrong. I word it jointly rather than naming which one failed, so a caller gets the same answer whichever part is wrong. The place where the command builds this text still needs a look. It probably passes the login name as the detail, and other callers of that path may share the wording.

The test should pin the full expected string for the wrong-password case. The other refusals keep their current expectations: with no password the message must still mention LUMIR_USER_PASSWORD, and the reporting-unit case stays as it is. I leave the exit code alone. The test name says refusals exit with two, so only the message text changes.